When the time unit is changed on the info page while the chart's time axis has a fixed (non-automatic) maximum, that maximum should be converted to the new unit so the axis keeps showing the same real span of time, rather than a different one.

The existing test for the time unit box only checks that pressing Up in TimeUnitComboBox switches the document's TimeUnit to tuHours and that the edit makes closing ask to save. Nothing checks what happens to the X axis scale, so a manually fixed maximum presumably keeps its raw number. Then a bound of 10 in the old unit (probably days, since the expected hours value is 24 times larger) becomes 10 hours, and the plotted window silently shrinks. The fix belongs where the time unit change is applied: rescale a non-automatic X_Axis maximum by the ratio between the old and new units. Automatic scales recompute their own bounds, so I leave them alone.

The test should fix the scale first with SetMaxAutomatic(false) and SetMax(10). After one Up it should expect 240. After a second Up, from hours to minutes, it should expect 14400. The second step shows the conversion chains off the current unit and is not a one-off factor. EXPECT_DOUBLE_EQ tolerates the floating-point multiplication.